Two test files each carry their own copy of a helper that yields the process id of a child that has ended and been reaped. The tests use it to make leftover save files look abandoned. The copies are identical in body but differ in their comments, and they can drift apart. The tests should share one definition so that every suite means the same thing by a dead process.

Today the saving tests and the framework tests each define a local endedProcessId(). Each forks a child that calls _exit(0) at once, waits on it with waitpid, and returns the child's pid. That pid then goes into a name of the form ".a.txt.tbsave.<host>.<pid>.AbC123", so that removeUnfinishedSaves or the batch cleanup treats the file as left by a process that no longer runs. Because of the duplication, both files pull in sys/wait.h and unistd.h for this helper. Any fix, such as checking the fork result, would have to be made twice. I'll move the helper into one shared test header, endedprocess.h, inside a tbtest namespace so it cannot clash with the project's tb namespaces. Both call sites will then use tbtest::endedProcessId().

In the saving test file the POSIX includes can go. Only sys/stat.h stays, and that file still calls ::symlink, which probably needs unistd.h. So I have to confirm the shared header brings it in, or keep an explicit include. The behaviour must stay the same: the returned pid belongs to a reaped child. The existing data-driven "ended" cases and the symlink case that must survive cleanup should go on passing unchanged. Other test files may hold further copies and are worth a search. The build setup probably needs the header's directory on the include path for each test target.